Saving a user kit can leave the drum machine half-changed. The sample files are copied into the kit folder, and the old kit folder is replaced. Only after that are the pads reloaded from those copies. If one of the copies won't decode, for example because the source was overwritten with non-audio data, the save reports failure. By then the old kit is already gone, and the pads may point at the new files or at nothing useful. A failed save should change nothing: the old kit stays on disk, the pads keep playing what they played, and the current kit name stays as it was. A successful save should reload every pad.

Right now `loadSample` does two jobs at once. It checks the file, decodes it into a `Sample` and installs it on a pad through `setPadSample`. `saveUserKit` calls it after `tempFolder.moveFileTo (finalFolder)`, so a decode failure is only found once the old kit folder has been replaced. The copy step only checks `source.existsAsFile()` and `source.copyFileTo (target)`. A source that still exists but is no longer audio passes both checks. I want decoding to happen while the save can still be abandoned. So I'll split the decode into a private `readSample` that returns a shared `Sample` or null and touches no pad. `loadSample` becomes the pad range check, then `readSample`, then `setPadSample`.

In `saveUserKit` I'll decode each temp copy right after copying it and keep the results in an array indexed by pad. A null result goes to `abandon()`, exactly like a failed copy. After the folder move, each decoded sample's `file` still names the temp folder. I'll rewrite it to the same file name under `finalFolder` and then install it. That path needs no second decode and cannot fail, so the function returns true. The alternative is to reload from `finalFolder` afterwards. That keeps the failure window open, so I'm not doing it.

While in this file, `RetiredSamples::timerCallback` checks `isEmpty()` under its own lock and then calls `stopTimer` outside it. A `retire` that adds a sample and starts the timer in between could have its timer stopped. I'll take the lock for the whole callback, test `samples.empty()` directly and drop `isEmpty`. `releaseUnused` probably takes the same lock again, which should be fine if juce's `CriticalSection` is re-entrant; that needs a look. The test should cover two cases: the source deleted, and the source overwritten with text. For both, the save fails, the old folder and its `kit.xml` are unchanged, the kit name is unchanged, and pad 2 still holds the same sample pointer.